The benchmark suite cannot measure how much GUI-thread time the live focus aids cost. That covers each reading and each paint of peaking over a panel. Without an attached, visible panel no peaking mask is made, and the paint step cannot be reached from outside the controller. A headless benchmark needs to time both.

Right now the controller's paintOver(QImage&, QSize) is private. It is probably only reached from an attached LiveTarget's paint. peakingSize() walks targets_ and returns the size of the first visible, non-empty target, or an empty QSize otherwise. An empty size presumably means no peaking mask is requested. A benchmark running under QGuiApplication has no widget, so it would time a reading with no peaking work at all and could not time a paint. I don't want to build a real panel widget in the benchmark just to get a size. That pulls in widgets and makes the result depend on visibility and layout.

Instead I move paintOver to the public section, with a comment that it runs on the GUI thread. I also add a stored fallback size that peakingSize() returns instead of an empty size when no visible target qualifies. It defaults to empty, so normal GUI behaviour stays as it is. A visible panel still wins over the fallback. The benchmark sets 640 x 480 and compares times. I'll need to check that the mask path handles an empty size the way it does today.